The command line's show should not change the settings file, and today it does. Looking at a machine records it as the machine to start with next time, as if the operator had picked it. Also, set and preset now run into the check for keys that another program changed since they were read. That check should not stop a scripted write or wait on a prompt. A value given on the command line should win over such a change unless the user passes --svar. And set must still write nothing when any argument or step fails.

KommandoShow builds an Editor and calls startMedMaskin to report which pages are shown. Selecting the machine goes through MaskinBoksChange, and that writes [Program] Maskin whenever the file is writable. So a read-only command leaves a trace. The Editor is gaining a HuskMaskinvalg switch that MaskinBoksChange checks. Show only needs to turn it off before startMedMaskin, and the GUI keeps remembering the operator's choice. I also want to move the misplaced "Checks what can be checked…" comment. It currently starts the comment block above gyldige but belongs to sjekk.

KommandoSet finishes with handling.commit(). That commits the Batch directly, so it skips the conflict handling that saves elsewhere now get through LagreHandling. If set goes through LagreHandling without a default answer, it would probably stop at the conflict question in a script. SkrivFilindeks takes the other route and forces every conflict with velgAlle(KonfliktValg::Min). That is too hard for the CLI, because the user should be able to override it with --svar. So I set a default answer with k.op.standardSvar(kKonfliktCaption, kBeholdMin), which an explicit --svar can still replace. Preset gets the same default, set before startMedMaskin.

The old code also committed even when settAlle returned a nonzero code, and it relied on the batch to hold back. I'd rather make that explicit. When the code is nonzero or the batch is avvist, I call forkast and return 1. I also call forkast and return 1 when LagreHandling fails, so nothing half-written lingers.

Tests should pin down several things. Show leaves [Program] Maskin untouched. Set with one bad argument among good ones writes nothing, neither the machine choice nor earlier pages. A key changed by another program before set gets set's value by default, and keeps the other value when --svar asks for that. A failed save returns 1.